The recordings list is slow to appear the first time it is opened, and a large library makes it worse. Building each row costs more than it should: every row repeatedly asks for the current time and the local time zone even though it already has its timestamp. Durations are also read in listing order, so rows the user has scrolled to can keep a spinner long after they come into view. The list should open quickly, rows in view should get their durations first, and dates should still show in the user's local time.

In `RecordingsManager::recordings`, each `Row` holds a whole `Recording`. Each row is built as a default `Row` and filled in through `row.recording`, then moved into `rows`. In the ordering loop, `row.recording.date` is set from `QDateTime::fromMSecsSinceEpoch(row.dateMs)`, which gives a local-time date. Default-constructing a `Recording` probably reads the clock for its date, which still needs a check. Building a local-time `QDateTime` consults the time zone. Both of these run once per file and once per running conversion not already listed among the files, and together they make up much of the cost of the first listing.

I'll reduce `Row` to plain data: `url`, `converting`, `size` and `dateMs`, each with a default, plus the existing `durationPath` and `file`. I'll build each row in place with `emplace_back`. `rows` is reserved up front, and each reference is used only before the next insertion, so holding it is fine. The `Recording` is created once, when it is appended to `list`, with every field given through designated initializers, so no default is computed and then overwritten. The date is made with `Qt::UTC`, which names the same instant without a time-zone lookup. For the designated initializers to compile, `Recording` must stay an aggregate whose fields are declared in the order duration, date, size, isConverting, url. An unread duration becomes `seconds.value_or(0.0)`, and that request still goes into `unread`. I could have kept the embedded `Recording` and only switched the date to UTC, but then the default construction would still run for every row.

Since dates now arrive in UTC, the screens have to convert them. `dateText` in the list screen will call `toLocalTime` before formatting. Any other place that shows or formats `Recording::date`, such as the player, still needs a look. Sorting is unaffected because it uses `dateMs`, and comparing `QDateTime` values compares instants, so change detection between reloads should still work.

Separately, the list view will keep the full duration requests rather than bare file identities. After scrolling settles, it will reorder the pending reads so the rows in view come first. A test should time the first opening of the list over a library with no known durations, after a first paint so that font and style loading are not counted. It should also check that the text shown for a date is unchanged and still in local time, and that unread rows report a duration of 0 and are queued for reading.